Loading and saving the record file costs too much once a record holds many entries. Every entry line is written through a printf-style format, every hash digit is looked up with a string search, and the reader grows its buffers step by step. The whole raw file text is also kept around after parsing. I want loading and writing to be noticeably faster, with output byte for byte as it is today and the same acceptance and rejection rules. I also need a way to tell whether two records hold the same entries without keeping the file's raw bytes.

Today parse_record walks the text with parse_decimal and parse_hash. parse_decimal guards overflow with `result > (LLONG_MAX - digit) / 10`. That test is correct, but it divides once per digit. parse_hash calls strchr on a sixteen-character table for every digit and needs an extra test for '\0', because strchr would match the terminator. On output, format_entry calls snprintf with "%lld - %016llx " or "%lld %lld %016llx " for each entry, which parses a format string per line. format_record and read_whole_file let their std::string grow by repeated appends. read_whole_file reads in 16384-byte blocks from a buffer on the stack.

I plan to keep the parsing semantics exactly and change only how they are computed. For the decimal check I compare against the constants LLONG_MAX / 10 and LLONG_MAX % 10, which fold at compile time. This accepts the same values: 9223372036854775807 still parses and one more rejects. For the hash I check once that at least 16 bytes remain, then map '0'–'9' and 'a'–'f' by range. Upper-case digits stay rejected, as they were when only the lower-case table was searched, and a short tail still returns null. The leading-zero rule after the digit loop stays as it is.

On output I write the numbers by hand rather than through a smaller format. The new put_decimal has to reproduce "%lld" exactly, negative values included. I take the magnitude as `0ULL - (unsigned long long)value`, so LLONG_MIN does not overflow. The hash goes out as sixteen nibbles from shift 60 down to 0, which gives the zero padding and lower case of "%016llx". An unknown modified time still writes '-'. The 80-byte scratch buffer is plenty: two signed 64-bit decimals, sixteen hex digits and three spaces come to under 60 bytes. The footer stays on snprintf, since it runs once per record.

For allocation I reserve up front. parse_record reserves length / 40 entries, because lines run around 50 bytes, so this slightly overshoots rather than forcing regrowth. format_record reserves 64 bytes per entry plus some slack; longer paths just grow the string. read_whole_file reserves the stream's size when it is known, and reads through a 64 KiB block. I make that block static so it stays off the stack. That makes the function non-reentrant, which is probably acceptable here, but it is worth confirming that nothing reads two files at once.

load_record now parses from a local string instead of read->bytes, so the raw text is freed after parsing. Anything that used read->bytes, probably to compare a freshly formatted record against what was on disk, needs a look. It should compare entries instead. For that I add same_entries, which compares size, modified, hash and path in order and checks the counts first. The RecordRead field itself may then be removable, but its other uses need checking first.

Tests should pin the output down against the old snprintf behaviour. Cover sizes of 0, negative values, LLONG_MAX and LLONG_MIN, a known and an unknown modified time, and hashes with leading zeros and all-f. Parsing tests should accept LLONG_MAX and reject one past it, reject upper-case and non-hex hash digits, reject a hash cut short at the end of the buffer, and keep rejecting leading zeros. A round trip through format_record and parse_record should give records that same_entries reports as equal. Changing any single field, or the entry count, should make it report them as different.